A long list of gene symbols or accessions looked up through NCBI's E-utilities takes a long time today. Every term gets its own requests: up to five for a symbol and three for an accession, paced at three a second, or ten with a key. A list of a thousand genes therefore needs thousands of paced requests. Lookups should instead fetch the whole list from NCBI in a few requests, while giving the same results and asking the same choice questions as before. Users need a way to turn this off (`--batch off`) and fall back to one term at a time.

Today the E-utilities lookup handles one term at a time. LookUpSymbol and LookUpAccession each run their own esearch, then esummary, elink and efetch. The only saving is that a term already looked up in the run is skipped. The NCBI pacing is per request, so the run time grows with the number of requests, and that is up to five per symbol. A large list spends nearly all its time waiting on pacing, not on the work itself.

I want a gathering step on TermSource that SearchEngine calls before the walk. Its default does nothing, so UniGene and any other source stay unchanged, and it can report kCanceled. For EutilsLookup, symbols are joined kGroupTerms at a time into one esearch: OR'd [sym] terms, ANDed with the organism. Accessions are joined the same way with [accn]. Summaries go in kSummaryBatch ids per request, and links and GenBank text go in kLinkBatch and kFetchBatch ids. Long requests go by POST so they don't overflow the URL, which is why the loader and the browser need a form body.

Everything gathered goes into a Gathered cache: term ids, gene summaries, links, records and texts. The walk then reads from it, so ClassifyGenes still judges each term's hits exactly as it would for a single search. A group esearch returns the group's union of hits, not results per term. So I assign a gene to a term when its name or one of its aliases matches the term, ignoring case. An accession's hits are the records of that accession.version, or the live record when no version is given.

A cache key exists only when its request succeeded. AllIn checks that a term's ids are all present before the walk trusts the cache. A group that fails after its retries, or that finds nothing at all, falls back to the per-term requests. If that fails too, the term lands in the service error list as it does now. A choice dialog can pick a record other than the automatic rule's first NM_ or XM_, and that record still needs its own fetch.

Ask wraps each gathering request so the status line reads something like "Looking up 1,000 genes at NCBI" with an asked/planned count, and so cancellation can happen mid-gathering. I'm adding the `--batch` option and Settings::EutilsBatch, on by default.

Existing tests count the requests made per term, so they set EutilsBatch to false. New tests should check several things. The results with batch on should match batch off. Matching by alias should work regardless of case. A failed group should fall back to single lookups. Cancelling during gathering should end the run canceled. Long requests should go out as POST.